After a nominative personal pronoun, a word that can be either a noun or a verb is always read as the verb, even when that verb form cannot go with the pronoun. So "ты мне" comes out as "you crumple" instead of "you … me". The verb reading should win only when its form agrees with the pronoun: "Ён сказаў" and "Я сказаў" keep the verb, but "Мы сказаў" does not. Otherwise the usual noun-or-verb choice should apply.

Today ChooseNounOrVerb first checks whether the previous word is separated by a single space and passes IsSubjectPronoun. If so, it keeps the verb readings and drops the nominal ones at once. IsSubjectPronoun is only a yes/no test: a nominative reading that matches one of the eight Russian or Belarusian personal pronouns. It knows nothing about person or number, so any verb reading after "ты" or "мы" wins. I want the pronoun test to say which verb forms fit the pronoun. I plan to turn it into SubjectPronounVerbForms, which returns a bitmask with bit n set for verb form n, taken from a table kept in the same order as the pronoun lists. It returns 0 for any other word. The attribute check in NominalClass then becomes a test for 0, so that caller behaves as before.

In ChooseNounOrVerb I compute the mask only under the same previous-word and space condition as now. I keep the verb only if some verb reading's BaseVerbForm has its bit set. When nothing agrees, or there is no subject pronoun (the mask is 0), the existing heuristics decide (keepVerbs, afterNominal and the rest), rather than forcing the noun. That is why "Мы сказаў" falls through to the nominal reading. The comment on the function needs updating too. Tests should pin down that "Ён сказаў." and "Я сказаў." still give the verb, and that "Мы сказаў." gives the noun "Мы сказов.".